The alarm table (each workstation's alarms, with who acknowledged or closed them) is reachable only through the windows. Someone on a console-only build, a headless server, or a script has no way to list the alarms, acknowledge one, add a note to it, close it or reopen it. The program should offer these as command-line modes that run without any window, like the query and audit-check modes already do. This lets operators and supervisors handle alarms over a terminal, and lets them be automated.

Today `main` parses the options into `Opciones` and switches on `o.modo`. Each console mode, such as `VerificarAuditoria`, builds a `QCoreApplication` and returns the result of its `modo_…` function. `Modo::Ventanas` is the one case that needs a GUI. In this switch it prints that the build has no windows and suggests --reproducir, --sin-ventana or --consultar. Nothing reaches the alarms. `Modo` is gaining `Alarmas`, `ReconocerAlarma`, `NotaAlarma`, `CerrarAlarma` and `ReabrirAlarma`, and the option parser will set them. Unless `main` dispatches them, they fall through to the final `return kSalidaError`.

I'll add two branches. `Modo::Alarmas` lists the alarms through `modo_alarmas(o)`. The four action modes share one branch, stacked as fall-through labels, that calls `modo_accion_alarma(o)`. The four actions probably differ only in what they write to the alarm record. Each one has to find the alarm, check the operator and record the change in the audit trail, so one function that reads `o.modo` keeps that shared work in one place. Four near-identical cases would copy it. Both branches follow the existing pattern of a scoped `QCoreApplication` inside braces, so the application object lives only for that mode and no window system is touched. I'm placing them before `Modo::Ventanas` so that case stays last, next to the fallback. The two functions themselves, and whatever `Camino` now pulls in from the console's alarm code, live elsewhere. Their declarations need to be visible to `main`, so the includes there still need a look.

While I'm in the file I'll rewrap the lines the formatter flags as too long. That covers the `readlink` call, the fallback to the installed module folder, the `dlsym` lookup, the `qInstallMessageHandler` guard and the no-windows message. The message text stays word for word and only its wrapping moves. The same rewrapping is going through the other files, so the tree stays consistently formatted.

A test should pin several things. Each new mode reaches its function and does not fall through to `kSalidaError`. The alarm modes run in a build without windows. The four action modes end up distinguished by `o.modo` inside `modo_accion_alarma`. The exit codes for an unknown alarm, or for a user not allowed to act on one, need pinning too, though their exact values belong to the new functions. A quick check that `Modo::Ventanas` still prints the same message and returns `kSalidaError` guards the rewrapped string.